Applying a downloaded round changes the ticket book directly, so those changes never reach the undo history. Nothing marks the book as modified, and the views that show the book are not told which entry changed. A downloaded schedule or result, added as a new entry or merged into an existing one, should behave like every other edit. It should be one step that can be undone and redone, and it should mark the book as changed. The views should hear about it just as they do for a hand-entered round or result.

Right now `apply_download` takes a raw `TicketBook`. For a new entry it calls `add_entry` and reads the new index from `book.entry_count() - 1`. For results into an existing entry it runs the file-local `copy_results` straight on `book.entries[target]` and returns `Outcome::success()`. That copy writes results or scores, the state, the three grade flags and the six prizes. None of this goes through the document object, which now owns the book, keeps the history and notifies the listener. So a download bypasses undo, the modified flag and the refresh of the views.

I'll make `apply_download` take a `BookDocument`. New entries go through `document.add_downloaded` and the index comes from `document.book().entry_count() - 1`. The merge goes through `document.take_results(target, data.round)`, and its `Outcome` is returned instead of an unconditional success, so a refusal reaches the caller. The local `copy_results` goes away because a shared `copy_results(to, from, with_flags)` now sits with the other book operations; the document can use the same helper when it records the step. `entry_from_download` still has to copy everything, so it passes `true` to keep the grade flags. Manual result entry presumably uses `false`, since that path leaves the flags alone. The shared version branches on `to.kind` instead of `from.kind` and assigns `prizes` whole. That is equivalent here because `can_take_results` requires matching kinds, which the assert still checks against `document.book()`.

Callers that pass a `TicketBook` have to be updated. Tests should check three things. Taking results into an entry updates results, state, flags and prizes. One undo restores the previous values. The book reports as modified afterward. A downloaded new entry should likewise be undoable, and `*entry` should point at it.